Compare with File starts by reading the receiver. That read silently replaces any parameter edits in the grid that have not been written yet, so the user loses work without warning. Before the read happens, the user should be warned and be able to cancel and keep those edits.

Today CompareWithFile returns early only if the exchange is busy or the port is closed. Otherwise it goes straight to choosing the parameter file, and the compare reads the receiver, which overwrites whatever the user has changed in the grid but not written. I want a confirmation first. I call FinishGridEdit so a cell still being edited counts, then check PropertiesModified. If anything is modified, I show a warning with ShowMessageBox using text 355 and Ok/Cancel buttons. Any answer other than Ok returns before the file chooser opens and before anything is sent.

I route the box through ShowMessageBox rather than a bare QMessageBox so the window's message-box hook can answer it in tests. A test should edit RX_SENSIBILITY, answer Cancel, and then check four things: exactly text 355 was shown, no compare dialog opened, the simulator got no commands, and the edited value and the modified flag both remain.